Playing a video today never checks the display it plays on. Frames land in the window even while the script draws into an anim frame, a brush, a mask or an alpha channel, on a closed display, or over a see-through BGPic. Play should refuse these cases, each with its own error code.

Right now PlayVideoObject only checks the video's own state: ERR_VIDPLAYING, ERR_VIDPAUSED, then thread and seek-range errors. The frames go straight into the display's window. If the script is drawing into a picture, a mask or an alpha channel at the same time, the frames end up beside what it draws. A closed display has no window at all. The frames are opaque, so they cannot be blended into a window whose BGPic has a mask or an alpha channel. I want a separate check, CheckVideoDisplay, declared in the header so other callers can ask the same question, and I want Play to run it before any video-state check. The comment on Play should say the display's refusals come first.

The order of the checks matters and a test should pin it. For picture output, I refuse only when OutputTarget() is the display's selection, and I pick ERR_SELECTANIM or ERR_SELECTBRUSH by the selection's objectKind. Mask and alpha output come next. Then a display that is neither open nor minimized gets ERR_WRONGUSAGE, and last a BGPic with a mask or alpha gets ERR_VIDEOTRANS. A minimized display must still be allowed to play. Double buffering is not refused here, because BeginDoubleBuffer refuses while a video plays. A test should show a playing video makes no refusal of its own, and that the display error wins over ERR_VIDPLAYING.